The annotations and bookmarks screens each build the same saved-list wiring by hand: folders store, database, messenger and a viewer-opening callback. The two copies can drift apart. The wiring should live in one shared place that both screens reuse, so the production setup stays consistent.

Right now applicationDependencies() in the annotations screen fills deps.list field by field. It pulls FoldersProvider and DatabaseProvider from AppState, takes Messenger::instance(), and wraps ViewerScreen::open in a lambda. The bookmarks screen repeats the same block word for word. Both files include database_provider.h and viewer_screen.h only to support this. Because SavedListState owns the Dependencies struct, it is the right place to know how its own production wiring is built. I'll add a static application() on SavedListState::Dependencies, matching the existing ViewerActionsDependencies::application() pattern, rather than a free helper in one of the screens. That would make one screen depend on the other.

Both screens then assign deps.list from that factory and drop the two now-unused includes. The include for folders_provider.h stays in the annotations file, because it may still be used elsewhere there. saved_list_state.cpp gains app_state.h and viewer_screen.h. A test can check that application() fills every field with a non-null value, and that the openViewer callback is set. Screen tests that inject fake list dependencies should keep working as they do now.